When the list editor is ended by Ctrl+C, logout or a closed terminal, it should close the way the close box does, but with no questions asked. No one may be there to answer, so a prompt would leave the process hanging. A list that cannot be written should be tried once, failures reported on standard error, and the editor should still end.

Today the quit-signal handler in CListEditorApp::run cancels any active modal widget, trying up to eight times, and then calls dialog.reject(). Every way of ending goes through done(). If writing the list fails there, or a question is raised, the ordinary path can open a new question or message. On a signal no one may be at the screen to answer it, and the process would hang. Calling reject() is also not idempotent, so a second signal arriving during that could start the path again.

So I give the dialog its own entry point, endForTheSystem. It guards itself with a flag via std::exchange so repeat calls do nothing. It tells messages_ to answer unattended, then rejects as before. That keeps the single done() path rather than duplicating the close logic in the app. The messages side, answerUnattended, still needs checking: it should write to standard error and not retry. Tests should pin down three things: a failing write under a signal ends the editor with one attempt and a stderr note, nothing modal appears, and a second call is a no-op.